The window tests have two blind spots. When no display can be opened they always skip. Under CI that means a broken display setup quietly turns the whole window suite into skips, and nobody notices. The pause/resume test with the real core also proves very little. It clicks Pause, waits briefly, clicks it again and waits for the end, so a pause that does nothing, or a run that ends instead of pausing, would still pass. I want CI to fail when the window tests cannot run. I also want the test to show that simulated time stands still while paused and moves on after the resume.

Today REQUIRE_DISPLAY skips with "no display can be opened: window tests skipped" whenever display_ready() is false. On a developer machine with no display, skipping is correct. In CI it hides a missing or misconfigured display server, and the suite looks green while the window tests run nothing. I will keep the skip for local runs and turn it into a FAIL when the CI environment variable is set and not empty. I check for an empty value too, because an empty CI should not count as CI. The macro has to stay a single statement that works at the head of a test body, so I write it as an if / else-if / else chain. The empty first branch avoids the dangling-else trap that a bare `if (!ready) ... else ...` would set up inside the macro.

RealRunFromTheWindowPausedAndResumed clicks pause, pumps for 300ms, clicks again, and waits up to 240s for wait_finished. None of that observes the core. The first pause click could even land before the core has ticked at all. To see simulated time, I need a value the core updates on its own thread that the window thread can read. The core already has a StepProbe hook through s.probe, so a small probe whose step() stores s.control.t10 into a std::atomic<int> gives a race-free reading without touching core code. The atomic matters because this is the ThreadSanitizer test. A plain int read from the GTK thread would be reported as a data race. I install the probe inside the core callback so it lives on that thread's stack for the whole run, and I clear s.probe before returning so nothing outlives the stack object.

Timing is the delicate part. Before pausing, I pump until t10 > 0, with a 60s limit, so the run is known to be ticking. The core probably parks at the head of its next tick and polls about once a second. So after the pause click I pump 1200ms first, to let any in-flight tick finish and the core settle. Only then do I take paused_at, and I check that t10 is unchanged after another 1500ms. If I sampled immediately, a tick that was already under way when I clicked would give a false failure. I also check is_velmorantis_running() while paused, so a run that ended instead of pausing cannot pass by standing still.

After the resume, the existing check of the button label "Pause Simulation" stays, as does the 240s wait for the run to finish. I add one more check: t10 must exceed paused_at at the end, which proves the run went on rather than staying frozen. The later checks stay as they are: not running, non-empty runerr.out, and shut_down.

For edge cases: a sample so small that it finishes before the first pump_until completes would still pass the "never ticked" assertion, because t10 stays above 0 after the run ends, and would then trip the running check, which is acceptable for a threading test. A sample that finishes between the pause click and the 1200ms settle would trip the running check. Both are real failures, not noise.

The change needs std::atomic and std::string_view includes plus the step_probe header. No production code changes. I still need to confirm that the StepProbe::step signature takes a string_view and that s.control.t10 is an int, so the atomic store fits.